`diagnose` cannot be used on a file too big to hold in memory. It is refused with "at most 19999 are possible". Users with large files still need R's per-observation measures: fitted values, residuals, leverage, σ without the row, Cook's distance, studentized residuals, dffits, covratio, dfbetas, and confidence and prediction limits. For such files, `diagnose` should stream one row per complete observation, in the file's order, as text, CSV or JSON. The output must match the exact fit closely and be byte-identical whatever the thread count or input form. `--plot` may stay limited to data that fits in memory.

Today the streamed tests pin the refusal. In `RefusalsBeyondTheBox`, `diagnose --y y --x t,a` on the large file must fail with "at most 19999 are possible" and print nothing. Every measure `diagnose` reports depends only on the fit and its residual sum of squares, plus the one row being measured. So the refusal is not forced by the method. Once the moments pass and, where needed, a residual pass give the SSE, each observation's measures can be computed in a last pass and written straight out. The one part that truly needs all the rows at once is the plot. I keep refusing that, and the refusal test moves to `--plot`, expecting "--plot is for data within".

The fit comes from the moments, as the regress path already does. That lets the writers emit rows chunk by chunk instead of building a full result table. Building that table would bring back the memory limit the streamed path exists to avoid.

Accuracy is the main thing to pin. I take reference values from a 40-digit mpmath fit on the file's decimal numbers, for row 1, row 18 and row 30000, and ask for 13 digits relative on each column. Two columns need other bounds:
- The intercept's dfbeta is a difference of terms near 1e9, because the timestamps' mean times the slope nearly cancels. About 10 digits are all that survive, so that column gets a 1e-10 relative bound.
- `dfb.gl` at row 1 is tiny next to its column (about 2e-6 against a scale near 0.015). A relative bound there would be meaningless, so I bound it absolutely at 1e-13 times 0.015.

For the prediction and confidence limits at level 0.9, I compare row 1 with R 4.2.2's `predict` at 12 digits. The test comment can note that R's `lm` on raw timestamps keeps fewer digits of residuals and leverages than the tool does.

Completeness and order need pinning too. The CSV must have exactly 30000 lines: the header and 29,999 complete rows. Row 17 misses a value, so it must be absent, and row 30000 must carry `row` equal to 30000, which shows numbering follows the file and not the output position. To read cells I need a small helper in the test. It finds the line whose first field is the row label, splits the header and that line on commas, strips a trailing carriage return from names, and maps empty or "\r" cells to NaN. That last rule matters because an aliased predictor's dfbeta is written as not available. The helper returns an empty map when no line matches, which is how I test that row 17 is missing.

Determinism is the other property. Blocks are cut at fixed rows and merged in a fixed order, so `diagnose` with 1 and 3 threads must give the same JSON, 1 and 2 threads the same CSV, and 1 and 3 threads the same text. I add these to `SameBytesForAnyThreadsAndAnyFormOfTheInput`, next to the describe and pca checks.

Edge cases to keep in mind in the engine:
- A fit with fewer than two residual degrees of freedom cannot give σ without a row, so it should be refused.
- A row of leverage 1 gives infinite or undefined measures, as in R.
- Aliased predictors are reported on stderr and get NaN dfbetas.
- The JSON key check must also cover a streamed table's columns, or a duplicate column name could slip through.

I also need the `<map>` and `<sstream>` includes for the helper.